The keypad, core-input and live-input smoke tests run as bare generic rows. They have no tick limit, so a step that keeps waiting can stall the run instead of failing it. The keypad test also cannot save images of the cabinets it walks through, and its failure line does not say which game the binding editor had open. These three tests should always end with a clear failure code. The keypad test should save a screenshot per cabinet when `--keypad-capture` is given, and its failure and timeout lines should name the edited game.

Right now the dispatch builds these three scenarios with the generic row helper. The keypad row carries interval 120, last step 18, failure code 8 and warning code 9. The core rows carry 100 ms with last steps 19 or 2, and the live row 100 ms with last step 12. None of them sets a tick limit, so the dispatch test expects 0 there. A step function that never advances leaves the run waiting. The generic row also has no hook for a per-step capture and no failure details. I want each scenario built by its own function, like inputSummaryScenario already is, taking the arguments, the window and the binding model. keypadScenario sets a 100-tick limit and the "Keypad UI failed" message, and its before-call action captures the window at steps 4, 8, 13 and 17 under the `--keypad-capture` prefix. That capture runs on every tick spent at those steps, so the last image shows the cabinet as the step left it.

The core and live builders move into their own unit. The dispatch then passes the arguments and lets coreInputScenario choose the expect-failure variant itself. The dispatch row table must change to limits of 100 for keypad, 250 for both core variants and 300 for live. Because the keypad scenario is no longer a presence-checked row, the dispatch guards it with present(). The lambda that prints the edited game id moves into a shared helper so summary and keypad reuse it. A timeout should append those details only when the scenario asks for it. A test should pin both timeout lines, with and without details, and the exit code 8.